Two presenter features are unfinished. Choosing "save drawings" only shows a placeholder message; it should write a copy of the document next to the original that carries the drawings as ink annotations. A drawing made on a slide spanning several pages should appear on each of those pages. The original must stay untouched, and the console should report where the copy went. The magnifier should draw the page freshly at the enlarged resolution for both the console and the audience views, and follow wheel zoom changes and page turns. Both features need tests.

Right now `saveInk` only says "TODO". Nothing is written, and a test cannot tell a save that happened from one that did not. `refreshPointing` passes the pointing state to both ink layers and does nothing more. The magnifier therefore has no page region of its own, drawn at a finer scale, and probably enlarges whatever bitmap the view already holds. That looks soft at the zoom levels the wheel allows. I want to fix both and pin them down in the presenter tests.

For the magnifier, each view gets its own lens state: the page, zoom and view transform it was drawn for, the area in page points, and the outstanding render request. The pixel width is the area width times the view's points-to-pixels scale (the `pageToView` m11 times the device pixel ratio) times the zoom. That is exactly what the test can check against the lens image, with a tolerance for the `ceil`. I draw twice as far as the lens shows, so a moving pointer is served from the last region until it leaves it. When the page, zoom or transform changes, the old request is forgotten. A region from another page is cleared at once so the lens never shows the wrong page. The area is clipped to the page, and an empty result asks for nothing. The render callback guards against the window being gone with a `QPointer`. The audience lens is skipped while the audience is frozen. Leaving the magnifier tool drops both lenses and cancels their requests.

For saving, an empty ink book should just say "ink.nothing" and return without recording a result. Otherwise I end the current stroke and export. A slide's drawings are stored under its first page, so they have to be written onto every page of that slide: a reader could land on any of them. The copy goes beside the document as "name-ink.pdf". If that folder is not writable, it goes to `documentsFolder`, which the test overrides. The outcome (saved or not, path, message) is kept as an optional result exposed through `lastInkSave()` so a test can wait for it. It is unset until a save finishes, and the export probably runs off the UI thread.

The magnifier test opens the sample and presses 'z'. It puts the pointer at 0.3, 0.3 and waits for both layers to have a lens image. For each layer it checks that the zoom equals `InkTools::zoom`, that the area contains the pointer, and that the width is within 1.5 pixels of the expected one. A wheel step must raise the presenter's zoom by `zoomStep`, and the audience lens must follow. After a page turn the audience lens image must be either null or carry a zoom above zero. Escape must leave the audience lens empty.

The save test copies the slides fixture into a temporary directory as talk.pdf and opens it. It first checks that saving with no ink records nothing. It then goes to the third page, picks the pen with 'd', drags a stroke, and sends Ctrl+Shift+S through `handleKey`. It waits up to 30 seconds for a result. The save must succeed, the path must be talk-ink.pdf in the same folder, and the message must name it. The copy must have the same page count. I need a small helper that opens a PDF with MuPDF and lists, once per annotation, the pages carrying ink. It returns -1 if opening fails so that a failure cannot pass as empty.

That third page is the second of a three-page slide, so the copy must show ink on pages 1, 2 and 3, and the original deck must show none. The helper needs the MuPDF pdf header and `MuContext`, plus `QFile` and `QTemporaryDir`.